The AC-3 and E-AC-3 encoders each carry their own copy of the code that rebuilds a block's bins the way a decoder would, including the rematrixed left/right bands. The copies can drift apart. The rebuild logic should live once, in the shared encoding code, so both encoders score identically.

Today each encoder's decode_slot walks bins first..last-1. Where the bit allocation pointer is above 0 it sets the wave value to the 25-bit fixed value over 2^24, minus quality::reconstruction_error. Where the pointer is 0 and dither is on it sets the level from dither_energy of the exponent, and otherwise it sets the wave to 0. The rematrix loop over first..last inclusive also appears in both encoders: left takes the sum of the two slots, right the other slot minus its own, and a bin falls back to summed energy unless both are kWave. E-AC-3 adds one branch for AHT channels (chahtinu), which set the wave from the coefficients, or 0 where the pointer is 0.

I am moving both loops into the shared encoding code, next to RebuiltBlock, as free functions that take spans and plain ints. Taking spans keeps them independent of each encoder's state types. kUnit and the dither_flags include move with the code. The AHT branch stays in E-AC-3, which calls the shared function only when chahtinu is off. Note that the rematrix range is inclusive while the bin range is half-open. A test should check the dither-versus-zero case and the mixed wave/level rematrix case.